Computer and user names with characters outside the Western code pages, such as a Polish "Łukasz" or a Japanese name, need to come through intact as UTF-8, not lossily converted. The 255-limit NUL search should count characters rather than bytes.

The name tests already cover an untouched buffer of 255 blanks, an empty name, the longest fitting name, and "Büro" kept as UTF-8. But ü exists in the usual Western code pages, so a name that passes through such a code page on the way could still pass that case. I want a user name that no single Western code page can hold. Ł and 名前 together do that. The raw buffer is "Łukasz 名前" followed by a NUL: 14 bytes of text plus the NUL makes 15. The expected result is the same text without the NUL. I still need to check that the code reading the name keeps it as UTF-8 the whole way through.

The trimming that finds the terminating NUL has a limit. The existing cases show a NUL at position 255 is found, a NUL only at 256 is left alone, and 255 blanks with no NUL are unchanged. With multibyte text that limit has to count characters, not bytes, or long non-ASCII names would be cut wrongly. I will pin this down with two cases built from a small repeat helper. In the first, 128 copies of the three-byte 名 are followed by a NUL, so the NUL is the 129th character but sits at byte 385, and it must still be found. In the second, a NUL comes after 255 two-byte é characters, so it is the 256th character and the text must stay unchanged.